When the input signal drops, for example as a plucked string decays, the frequency display immediately falls back to dashes and "no input signal". The last reading is gone before the user can look at it. The frequency display should keep showing the last good frequency in grey, and announce it with ", held", when holding is switched on. Otherwise it should show dashes as it does now.

Today CFrequencyDisplay::OnDraw draws whatever m_pDigits->GetDigits() returns, and that is dashes once there is no frequency. SpokenText returns the words for m_pDigits' frequency, or NO_INPUT_SIGNAL_TEXT if those words are empty. The note area and cent meter are gaining a held reading taken from a shared CReadingHold, and this display has to match them. The header gets a non-owned m_pHold pointer, a SetHold setter, and grey m_brHeld and m_penHeld objects. The hold is used only when the live digits begin with GLYPH_DASH, or when the live words are empty. That way a live signal always wins, and without a hold nothing changes.

In the held case I recompute the glyphs with CFrequencyDigits::ComputeDigits from the hold's frequency and MIN_FUNDAMENTAL_FREQUENCY, which probably means the rounding stays consistent with the live digits. I select the grey brush and pen before drawing them. The decimal point after the loop is probably drawn with whatever brush is current, so it comes out grey too. That needs a look. Whoever creates the hold probably has to call SetHold, probably behind the new --hold option. Tests should pin down: the spoken text is "…, held" when holding with no signal, "no input signal" when not holding, and the live value when there is a signal.